The tool's journal clearing loads the whole state file, changes it, and writes it back with no coordination. If the emulator or another tool invocation writes the same file in between, its changes are silently lost. Clearing should be an atomic read-modify-write of the state file.

Today runJournal loads the state with emulator::loadState, takes a mutable token reference via tokenOf, and for --clear empties token.journal and calls emulator::saveState. Nothing stops another writer, such as the PKCS#11 emulator recording a signature or a parallel tool run, from saving between my load and save, and my write then overwrites theirs. The other tool commands are moving to emulator::updateState, which hands a callback the current state to modify in place. I'll do the same: inside the callback I call tokenOf(state, options) and clear its journal, so the read and the write happen together.

The listing path only reads, so it can keep a plain loadState and now holds a const token reference. Loading moves below the clear branch so clear no longer does a separate unlocked load. An unknown token still reaches tokenOf inside the callback, which probably throws as before. A test should run a clear next to a concurrent journal append and check that no write is lost. It should also confirm that "Journal cleared" is printed and that listing still works.